The durations a test reports, both the "Duration" lines in the log and the Duration entry on the chart page, can be a whole second too long. They count the wall-clock seconds a test spans, not the time it actually took. A 2.58-second verify that starts just before a second boundary shows 0:00:03 instead of 0:00:02. The duration should be the real elapsed time, whatever the start is aligned to.

NowDateTime fills a SYSTEMTIME with GetLocalTime and turns it into a DATE with SystemTimeToVariantTime. The variant time keeps only whole seconds, so every reading is cut down to its second. A duration is the difference of two readings, so it comes out as the count of second boundaries crossed and can be up to a second off. I could round at the point where durations are formatted. But the error is already in the readings, and any other difference of two NowDateTime values would stay wrong. So I'll fix it at the source: add wMilliseconds divided by the milliseconds in a day (86,400,000) to the DATE, and note in the header that the result is to the millisecond. The formatting code is probably untouched, but I still need to check that it truncates rather than rounds, because the test expects 0:00:02 for 2.58 s.

The test needs a start placed just before a whole second. A shared helper in tests/support, RunToBeforeAWholeSecond, moves the emulated clock to 10 ms before a boundary. The test then runs a single verify on the slow disk: a probe plus 128 blocks of 20 ms, 2.58 s in all, spanning three wall seconds. It checks that both log Duration lines read 0:00:02 and that the chart page's Duration is 0:00:02 as well. The interrupt-and-continue main-window test gets the same offset so that its three seconds span four.